Drawing a flipped or rotated tile permanently moves the drawing handle of the shared tileset image to the middle of that tile. Anything else drawing from that image afterwards is offset. A tile layer also restores only the opacity it changed, by hand. Tile map drawing should leave the tileset image and all graphics state exactly as it found them. Rendering a map must not disturb later drawing.

Today `ATileMap::DrawFlippedPiece` calls `SetHandle` on `*atlas.image` to centre the handle on the source piece. It wraps the draw in `PushMatrix`/`PopMatrix` and never puts the handle back. The image belongs to the atlas, so the handle change is a side effect on shared data. `Render` does something similar for opacity: it reads `GetAlpha`, optionally sets the layer alpha, and resets it after `DrawTiles`. That covers only alpha, and only when control reaches the last line. The graphics layer now keeps its drawing state as one unit with a saved stack, so I can use a `platform::DrawingScope` in both places. It saves everything on construction and restores it on exit. This is better than adding more manual save/restore pairs.

For the handle, the draw call now takes the source rectangle and the handle as arguments. I can pass the piece's centre straight to `DrawImageRect` instead of mutating the `Image`. The transform still goes through `graphics.Transform(m)`, now undone by the scope rather than by the matrix stack. In `Render`, an alpha outside 0..1 still leaves the alpha alone, and the scope restores it either way. Tests should check that after drawing a flipped tile, the atlas image's `HandleX`/`HandleY` are unchanged. They should also check that alpha and the transform after `Render` match what they were before it.